The test suite's fake HTTP service keeps the requests each test sends, but only in memory, so nothing can check afterwards that what the client library sends actually matches the real service's API. I want an opt-in way, driven by an environment variable that names a directory, for every request the fake service receives to be written out per test process, tagged with the test program, function and data row. A suite-wide conformance check can then read these files. Tests that send off-API requests on purpose, or that use made-up resources, need a way to say so, with a reason, so the check can leave those requests out.

Right now the connection handler in the fake service appends each parsed request to `requests`, emits `requestReceived` and then resolves an answer. That list lasts only as long as the `FakeService` object, so any cross-test view of traffic is lost when the process exits. A conformance check that runs after the whole suite needs something on disk, and it needs to know which test sent each request. That is why I record at the same point where `requests.append` happens, just before the request is answered. This fits the class comment, which says every request is recorded before it is answered.

I will add a private `record(const FakeRequest &) const` on `FakeServicePrivate`. It reads `VANTREL_API_RECORD_DIR` once into a function-local static and returns early when it is empty, so normal runs cost nothing. The output is JSON Lines: one compact object per request. Each object holds the program's file name, `QTest::currentTestFunction()` and `QTest::currentDataTag()`, the method, the fully encoded path and query, the raw Content-Type and the body size. The path is kept percent-encoded on purpose. The check can then see exactly what went on the wire, which matters now that identifiers are escaped into path segments by `Utils::pathSegment`.

Bodies are a question. Media uploads can be large and mean nothing to an API check, so I only include the body, base64-encoded, when the type looks structured. That covers an empty type, anything ending in "json", multipart, and form-urlencoded. Everything else keeps only `bodySize`. I take the media type before any parameters and lowercase it, so "Application/JSON; charset=utf-8" still counts as structured. Multipart is kept because metadata usually travels in its first part. Base64 lets arbitrary bytes sit inside a JSON string.

The file is named from the program name and `QCoreApplication::applicationPid()`. Test binaries may run in parallel, and one file per process avoids any mixing between them. I call `mkpath` first, so a directory that does not exist yet still works. I open the file in append mode, unbuffered, so each line goes out in one write call and a crash mid-test does not leave half-flushed buffers behind. Reopening for every request is slower, but it is simple and robust. If opening fails, I log a warning through `fakeServiceLog` and carry on instead of failing the test. Recording is a side channel.

Some tests deliberately hit endpoints that the real API would never see, such as hostile ids, malformed requests or error paths. Tests of the job framework invent resources of their own. Flagging these would be false positives. So I add two setters on `FakeService`, `setOffApi` and `setMadeUpPaths`, which store reason strings in the private class. While a reason is set, every recorded line carries it as `offApi` or `madeUpPaths`. They differ in meaning: off-API excludes the request outright, while made-up paths only excuses paths that are not in any API, so real endpoints like token or user info are still checked. An empty string clears the mark. The header documentation needs updating to describe the variable and both setters.

For tests, I would run a small test with the variable pointing at a temporary directory. It should send a JSON request and an image upload, then read back the file named after the program and pid. It should check that the JSON line has a base64 body that decodes to what was sent, and that the image line has `bodySize` but no `body`. It should also check that the function and tag match, and that the reasons show up after calling the setters and disappear after clearing them. Since the directory is read into a static, the variable has to be set before the first request in the process.